The connection dialog fails silently. A failed search, a failed look at a session's players, or a failed create or join gives the player no explanation. When the listing of a session's players fails, the whole dialog closes with an abort. Players need to be told, in a message box, why the step failed, and the dialog should stay open so they can try again. An empty search result should also say plainly that no session was found. A player name too long for the service should be refused with a message.

Today the header says the dialog "shows no error message". In ServiceProviderBoxChange an EDDPD from SelectConnection is swallowed: the code stops the animation, clears the list and disables the controls. In SessionListClick a failure while listing players calls done(mrAbort), which throws away the whole dialog even though the usual cause is probably a session that ended or filled up after the search. I want one private helper, TellPlayer, that shows a modal message box captioned like the dialog. The text comes from a shared failure-text function keyed by the step (Search, List, create, join). That is better than closing with a code for the caller to interpret, because only the dialog knows which step failed. A search the player cancelled at the address question (DPERR_USERCANCEL) needs no message. On a listing failure I clear PlayerList and disable JoinSessionBtn.

Names cross the service in Shift-JIS, which has a byte limit. A small TypedName check using TDDPD::NameFits refuses an oversized name before create or join is tried. TDDPDListBox gets empty-text painting so that a search returning nothing shows the no-session text. The old test that expected an abort with no message becomes tests for each case. Each one checks that the message box text starts with the expected text, that the dialog stays visible, and that a retry then succeeds with no further message.